When the app dies (a crash, a kill, an ordinary exit), only the program it started directly is told to end. Whatever that program started itself, such as a local server launched through a login shell or dash, or that server's own children, keeps running on its own. This holds even when the server ignores SIGTERM. Everything a child started should end with the app, however the app ended: killed outright by default, or asked politely first and then killed after a grace period. Separately, running out of threads to start a child from should show up as an ordinary launch failure, not something worse.

Today `parentDeathSignal` reaches only the direct child. It is delivered when the thread that started the child ends, and that thread outlives the child unless this process goes first. `newProcessGroup` gives the child its own session and group, so a cancel can end the group. Nothing ends that group once this process itself is gone. A shell that execs or forks a server leaves the server orphaned, and a server that refuses SIGTERM is never followed up with a kill. The parent-death signal is per process and is not inherited, so it cannot cover grandchildren.

I'll put a small guard process at the head of each child's group. The guard leads the group, the program runs beneath it, and the guard ends with the program's own status, so callers see no difference in results. When this process disappears, the guard sends the group `parentDeathSignal`. If that signal is not SIGKILL, the guard waits `terminateGrace`, or `quitGrace` when that is zero, and then kills whatever is left. Because the group now belongs to the guard, `startReceiver` should report the guard's pid, which is also the group's id. Callers ending the group after the child has gone then still address the right group. The header comments must say all this, including that every child now gets a group of its own.

The launch record needs a few more fields: the group signal, the grace, and a signal by which the guard learns that a thread it depends on has ended. The code that runs before exec has to stay uninstrumented, because it runs on a stack the address sanitizer does not know. Failing to start the watching thread (for example EAGAIN) should turn into a launch failure for both awaited and blocking runs. A tests-only hook that makes thread starts fail with a chosen error lets me check that.

The tests should crash a parent that runs a server under a login shell, under dash, with a child of its own, and ignoring SIGTERM. Each test then verifies that every recorded pid is gone. The running check must treat the X state like a zombie.